The scaler manager reaches straight into the FPGA engine's private hand-off state. To ask for a brightness or black-out update it sets process-wide atomics, takes the engine's mutexes from Utils and wakes the engine. The LED panel hand-shake is driven the same way. This ties the scaler to the engine's internals, keeps those globals public and makes tests poke raw flags. The scaler should request these things through a narrow interface the engine provides. Scaler behaviour stays the same, and tests should be able to observe each request directly.

Today panelGroup reads g_set_led_para to see whether the LED hand-shake is pending (value 1) and keeps waiting while it is. Once the panel is set up and the output is written, it takes Utils::_led_para_init_mutex, sets g_set_led_para to 2 and calls fpgaWake. pictureGroup handles a brightness change by setting the scaler to 50, then takes _bri_set_mutex, raises g_fpga_bri_request and wakes the engine. outputGroup raises g_fpga_output_request on a black-out change. So the scaler knows the engine's flag values, its locks and its wake hook. That is why these symbols sit in the global header and why this file needs Utils and QMutexLocker.

I'll route these calls through a small set of hooks in core/fpga_requests.h: brightness, output, led_pending and led_panel_ready. The start-up wires them to the engine's methods, and the scaler just calls them. I could have wrapped the globals in inline helpers in the global header, but then the flags and mutexes would stay public and the engine still could not own them. Hooks also let tests install their own side without threads. The ordering has to stay as it is: the panel-ready call comes after set_output, and the 50 still goes to the scaler before the brightness request.

Now that the engine owns its state, g_set_led_para, g_set_led_setup, g_freeze_out, both request bytes, g_fpga_wake, g_usb_grade and g_send_para leave the global header. The process-globals test drops their start values and instead checks that the four new hooks are reset between tests. The scaler tests should pin down a few things: a brightness change counts exactly one brightness request and no output request; black-out counts one output request; each panel case tells the FPGA side exactly once; and a pending hand-shake still makes the panel wait without holding the lock.